Checking an XML time-stamp gathers the data from every HashDataInfo it lists, whether local references or external certificate and CRL documents, into one growing buffer. Only later is that buffer hashed with SHA-1 and compared against the token's message imprint. With large referenced data this holds a full extra copy of everything in memory for no purpose. I want the covered data to be digested as it arrives. Verdicts must not change: the same tokens pass, and the same "modified" error is reported when nothing was gathered or the imprint differs.

Today checkTimeStamp owns a data::Bytes accumulator. appendHashDataInfo and appendExternal copy job.text() into it through a small append helper, at most once per HashDataInfo. When an EncapsulatedTimeStamp child turns up, the whole buffer goes to verifyTimeStampToken and on to checkTstInfo. That is the only place the bytes are used: checkTstInfo calls crypto::digestOf with CALG_SHA1 and compares the result to the imprint, reporting 1142 with kModifiedMessage if the digest is missing or different. Nothing else reads the raw bytes, so keeping them around just to hash them at the end wastes memory that grows with the referenced documents.

I plan to feed each piece into an incremental SHA-1 stream as it is produced, using a platform digest stream of kind Sha1. I'll wrap it in a small collector that appendHashDataInfo and appendExternal take in place of the buffer. Its finish step returns a plain result carrying an optional SHA-1. checkTstInfo then compares that optional against the imprint instead of hashing itself. Another option would be to keep passing bytes and let checkTstInfo hash them, but then the full copy still exists. Passing the stream itself into the token check would tie the ASN.1 side to the streaming code. A value that holds only the finished digest keeps verifyTimeStampToken and checkTstInfo simple. I'll also give that value a constructor from data::Bytes that hashes in one go, so any caller still holding a whole block can use it.

The difficult part is keeping today's edge cases. The old code hashed whatever was collected, and the error path treats a missing digest exactly like a wrong one. Judging by the null check, digestOf probably yields no digest for zero bytes, so finish must give no digest when nothing was added. I'll count the bytes added and return nullopt when the count is zero. I'll skip empty pieces in add, and if an update fails I'll latch a failed flag so finish also returns nullopt, as a failed one-shot digest would. A failed dereference in the local-reference path still adds whatever octets exist, as before, since that check on hasOctets stays.

finish is called at the first EncapsulatedTimeStamp, and checkTimeStamp returns right after either way, so the stream is never finished twice or added to after finishing. HashDataInfo elements that come after the token were never part of the data before either.

Other code has to follow. The header needs the new types, plus the changed signatures of verifyTimeStampToken and checkTstInfo, which now take the digest result instead of data::Bytes. Any other callers, for example signature-level time-stamps that hash a single block, probably pass bytes today and will need to wrap them with the Bytes constructor. I still need to look for them. The append helper becomes unused and can go.

Tests should confirm that a time-stamp covering several HashDataInfo entries, local and external, still verifies. They should check that changing any covered byte still gives error 1142 with the modified message, and that a time-stamp whose references give no octets also gets 1142. A direct test of the collector should check that adding the data in pieces gives the same digest as the one-shot constructor on the joined bytes.